The map window places things in pixels by rounding with whatever floating-point rounding mode is currently set. If anything else in the process changes that mode, tracks, the grid, markers and the origin after zooming shift by a pixel. Placement should always round to nearest with halves to even, however the floating-point environment is set.

Today ScreenColumn and ScreenRow are defined in this file and call std::nearbyint. ZoomBy does the same when it recentres OriginX and OriginY, and the grid and line-marker drawing do it too. The comment here assumes nearbyint rounds to nearest with halves to even, but that holds only while the default mode is in force. Under an upward or toward-zero mode the same world point maps to a different pixel. I want a rounding helper that does half-to-even explicitly, kept in its own header so every drawing file shares it. Saving and restoring the FP environment around each call would be scattered and easy to miss. std::round is not an option either, because it sends halves away from zero and would move things at exact halves.

ScreenColumn, ScreenRow and ClientRect move inline into the class so the painting code can use them, probably for the new early check in DrawTrain. The definitions of ScreenColumn and ScreenRow here have to go. The helper must pass NaN and infinities through to Saturate unchanged, and leave values already whole, such as very large ones, as they are. A test should set a non-default mode with fesetround and check that WorldToScreenX, the grid and ZoomBy give the same results as under the default. It should also pin down halves: 2.5 to 2, 3.5 to 4, -2.5 to -2.